Saving a scene can write a file that then fails to open. A value set through the API, such as a float beyond single precision on a shape's point, is written out as-is, and the reader refuses it. The save should fail with a clear message and leave the existing file untouched.

Right now writeNode turns each attribute into text. It returns an error only for values that are not finite, skips values marked Unwritable, and writes everything else as a setAttr line. Values that come from a script or from a file have already been checked on the way in. Values set directly through the API skip those checks, so something like 1e39 on a float child of boxShape.pnts[0] reaches the writer and ends up in a file the reader refuses.

My fix is to run the same value check the reader relies on, from valueCheck.h, just before each setAttr line is emitted. I name the plug with the node prefix, because the error has to say which plug failed. If the check fails, that status is returned. Doing this inside the writer catches every path that sets a value, which is better than trying to guard each API setter separately. The old file is probably kept when the save errors, since an existing test expects that, but I still need to confirm saveScene's replace path holds for this error too. The test should set pnts[0] y to 1e39 and check that the message names 'boxShape.pnts[0]' and the value, and that the file's bytes are unchanged.